Two names in the download commands' interface mislead readers. The run state for a settings read is also used when a Set page command writes to the detector. The hook that stops further talk with the detector is probably asked about more than a termination signal. Both names should say what they actually cover, with no change in behavior.

DownloadCommands::State::Reading is what runOnLink begins with, and runOnLink serves the Set page commands, which write to the detector (Update and Date/Time Set). DownloadInstrument, RunAutoMode and the first state for CompleteDownload and InstrumentInformation in cmdDown_Click use the same state. So "Reading" describes only half of what it covers. I am renaming it SettingsExchange and replacing its short trailing comment with one that names both directions. The alternative is a separate writing state, but that would split the enable rules for no gain, since both cases hold the link in the same way.

The closingOnSignal hook is asked in RunAutoMode before the clear and the power-off, in DownloadLogData's retry loop, and in the readings' stopRequested. What it answers is probably whether the window is closing, whatever the reason, so windowClosing fits better. The comments at those call sites still speak of a termination signal and need a look. Every State::Reading user and every Hooks initializer must change to match, including the command-enables test case. That test should keep pinning that the renamed state disables setMenu and autoLoadBoxes while the detector's values count as current.